A freed machine keeps every byte it ever pulled from the system: pooled slabs and held blocks stay with the process. After a big run, or one that runs out of memory, the host cannot get that memory back and cannot tell how much is held. Also, when the print buffer's object cannot be allocated, its character array leaks. A freed machine should return what it no longer needs, report what it holds, and leak nothing on allocation failure.

Today vm_free frees the objects, resets the stack and marks the machine not ready. Pooled blocks go back to the process-wide free lists, the larger ones up to a bound on the bytes so held, and what the lists keep is never returned to the system. new_print_buffer allocates and fills the character array first, then the StringObject. If object_allocate throws ScriptOutOfMemory, the array is lost. new_closure has the same shape and gets the same fix: catch the exception, free the array with mem_free_array at its size, and rethrow. I won't stop freeing slabs after every machine, since keeping them is what makes a run of small machines cheap. Instead vm_free calls mem_settle_after_collection, which gives memory back only when most small-block slabs are free and the total has grown by tens of megabytes since the last check.

Before that call I add vm_forget_checkpoint after gc_free_objects, so no saved state points at freed objects. I also add vm_memory_held, which returns mem_system_bytes to the host. Tests should check three things. The held bytes fall after a large run is freed. A small run's slabs stay for the next machine. An out-of-memory failure while making the print buffer leaves the held count unchanged.